If an event listener emits on the same in-memory event bus it is listening to, the emitting thread deadlocks on the bus's own lock. That re-entrant emit should fail with the bus's internal failure, and the bus should stay broken afterwards, as it does after any other listener failure.

Every store, the event bus included, locks through PoisonableMutex. Its Guard takes a plain std::mutex and poisons the mutex when it is released while an exception is unwinding. A listener runs while emit holds the guard, so a listener that calls emit on the same bus tries to lock a std::mutex its own thread already holds. In practice that hangs. I want this case to throw InternalFailure instead. So I'll record the owning thread in an atomic std::thread::id and have Guard compare it against the current thread before it locks. I'm not switching to a recursive mutex, because that would let a listener see a half-updated store. The atomic is cheap, and only the owning thread can ever read back its own id from it.

The owner is stored after the poison check passes and cleared before unlock in the destructor. The inner throw unwinds through the outer guard, which then poisons the mutex, so no separate poisoning path is needed. The test should check that the outer emit throws with the message "event bus mutex poisoned" and that a later emit also throws.